The 800x600 frame size is defined in several places under different names. The mouse mapping has its own logical width and height, and the layer and the GUI dialog have their own screen width and height. There is also a duplicated frame interval and settings section name. These copies can drift apart. They should all come from one shared definition, so the mouse mapping, the window and the drawing agree on one frame size.

Today MapMouseToLogical places the picture in the window with PlacePicture, using kLogicalWidth and kLogicalHeight. It then maps the point through OutputToFrame with the same pair. The window code and the test harness use those constants too. The game layer and the dialog mask use separately named screen constants instead, which probably hold the same 800x600. Elsewhere the harness has a private 60 ms frame step and the window code a private "APP" section name. I'm moving all of these to the shared core Constants header and deleting the local copies.

Keeping the mouse header's pair and having the others include it would tie drawing code to the mouse mapping. A neutral header is the better home. This function only needs its two constants renamed to kFrameWidth and kFrameHeight, and the mouse header now pulls them in. Behaviour shouldn't change as long as the shared values match the old ones, which still needs a check. Existing mouse-mapping tests, plus the harness round trip from window point back to logical point, should keep passing unchanged.